When you pick a picture for a recipe and there is no Pictures folder, the file dialog proposes the folder's path as the file name instead of opening on a folder. It should open on an existing folder and leave the name field empty, so the person only has to pick a file.

Right now FrmReceptBild::open picks a starting folder. It uses the folder of the current file name if that folder exists, and otherwise QStandardPaths' PicturesLocation. That location is only a path, and nothing checks that it exists. On a system without a Pictures directory, the dialog receives a path that is not a directory. It then treats the path as a file to select, so the last part of the path shows up in the name field. I keep the existing order and add one more fallback: if the chosen folder is still not a directory, use QDir::homePath(). The home directory practically always exists. I would rather do this than create the Pictures folder, because the program should not make folders on someone's disk.

The test should drive the real dialog with HOME and XDG_CONFIG_HOME pointed at a temporary directory, in two cases: with a Pictures folder and without one. In both cases it should check that the name field is empty. It should also check that the dialog opens on Pictures when that folder exists and on home when it does not, and that cancelling leaves the stored file name empty.